Stopping acquisition can hang while the server sends only heartbeats. Stop clears the run flag, but the acquisition thread sits inside a blocking read that only returns when data comes. If the server goes quiet apart from heartbeats, the thread does not notice the stop until the next packet arrives, and that can take a very long time. Shutdown then stalls, and waiting for the thread to end times out. Stop should make a waiting read return promptly so the thread ends and its ended callback runs.

Today `CAcquisitionRunner::Stop` is an inline static that only sets `g_running` to 0. The loop in `AcquisitionThread` tests that flag between calls to `isiReadGenericTS`. A read waiting on a server that sends only heartbeats does not return to the loop, so the flag is never checked. The thread does call `isiSetStopFlag` on its client, but only after the loop exits, which is too late. The client library's stop flag is what makes a pending read return with `ISI_STATUS_STOPPED`, probably at the next heartbeat. So Stop itself has to set that flag on whatever client the thread is reading from right now.

That means Stop, which runs on another thread, needs to reach the current client. The danger is that it sets the flag on a client that is being closed. I will keep the current client in a global guarded by a mutex. The thread publishes it right after a successful connect. Every close goes through a helper that first clears the global under the lock and then calls `isiCloseClient`. There is a race when Stop runs between connect and publish: Stop sees no client, and the read then blocks anyway. To cover it, publishing re-checks `g_running` under the lock and sets the stop flag straight away when the run flag is already cleared. Stop moves out of line so it can take the mutex, and its header comment changes to say what it now does.

The test starts a simulated server that sends heartbeats every second and one packet per 1000 s. It waits until a request has arrived, then calls Stop. It must check that the thread ends within `kEndBoundMs` and in under 10 s, that `onEnded` ran, and that no packets were delivered.